Two pieces of code describe the same rule for how a value is stored: the statement's parameter binding, and the table's helper that predicts what a stored field will read back as after the table is reopened. Each keeps its own copy of the type mapping (flags, whole numbers, decimals, bytes, text). If one copy changes and the other does not, a freshly posted row reads differently from the same row after a reload. I want one place that defines how a value looks once stored, so binding and reload stay consistent by construction.

Today `Statement::bind` switches on the incoming QVariant's type. An invalid or null value binds NULL. A bool binds 1 or 0 through `sqlite3_bind_int`. The integer family binds through `sqlite3_bind_int64`. Double and Float bind as double. A QByteArray binds as a blob. Everything else goes through `toString()` and binds as UTF-8 text. The table's `fieldValue` repeats that same switch to produce the QVariant a reload would give back: qlonglong for flags and whole numbers, double, the byte array, or a QString. On top of that it turns an empty text or empty byte array into NULL. The two switches only agree because someone kept them in step by hand.

My fix is to pull the mapping into one free function, declared in the statement header next to the class. It returns the value in the form SQLite stores and a read returns it: an invalid QVariant for NULL, a qlonglong for a flag or any whole number, a double, the QByteArray unchanged, or a QString for text and anything else. `bind` then switches on that result's typeId, which leaves only five cases: UnknownType, LongLong, Double, QByteArray, and a text default. `fieldValue` calls the same function and keeps only its own extra rule, that an empty QString or QByteArray becomes NULL.

I considered the other direction, having `bind` call `fieldValue`. That would be wrong, because binding must keep an empty text as an empty text, as the header comment promises. The empty-to-NULL rule belongs to the table's reload view, so it stays there.

A few edge cases need care. A bool now goes through `sqlite3_bind_int64` with 1 or 0 instead of `sqlite3_bind_int`, and the stored integer is the same. The invalid-or-null check moves into the shared function unchanged, so a null QString still binds an empty text, since Qt 6's `QVariant::isNull()` is false for it. Unsigned 64-bit values still pass through `toLongLong()` exactly as before. Types such as dates still fall to `toString()`, and `bind` then encodes that QString as UTF-8. The header comment on `bind` should now point at the shared form rather than restate the mapping.

While I am in the table file, I can replace the hand-written `NotifyingScope` guard with a `QScopedValueRollback` on `m_notifying`. It should keep the depth restored if a listener throws. A test should check two things. First, for each type (bool, a few integer widths, float, double, bytes, text, null, something like a date) the bound value read back through a query equals what the shared function returns. Second, an empty text binds as an empty text while `fieldValue` reports it as NULL.